When an SST script ends with non-event lines, such as a trailing colour line, after its final event, the rewrite must still treat that event as the last one. It must not look past the end of the script for a following event. The last event should get the same end-time correction as any other final event, so scripts with trailing lines are rewritten correctly.

The rewrite decides each event's corrected end from the event that follows it. To find that event it skips over intervening lines such as colour lines. If only non-event lines remain after an event, that search probably runs beyond the script's lines instead of stopping. So an event that is really the last gets handled as if something followed it, or the lookup reads out of range. I want the search bounded by the script's length, with "nothing found" meaning "this is the last event." A special case for trailing colour lines would be narrower and would miss other non-event lines.

The test should write two events with a colour line before and after them, run the 2-second BMP check, and pin down that the second event is rewritten with end 00:00:02:11. The processing side probably needs a look too. When an event is not last in its cell but no event follows it, its end should stay as read, and the main log should record "No corrected end time - keeping" with that end.